The Btrfs refusal test that damages volume metadata at random barely tests the parsers. Every changed byte leaves the superblock or tree node with a bad checksum, so the reader probably refuses on the checksum and never parses the damaged fields. The damage also reaches only the first part of each node and skips a tree the reader walks. The damage should get past the checksum and cover whole blocks. Every open should end in a documented code, an accepted volume must free no sector Btrfs uses, and the test should show that both outcomes happened.

Today DamageToTheMetadataNeverFreesAUsedSector builds a list of byte regions: 1200 bytes at kSuper, plus the first 512 bytes of every node in the root, chunk, dev and extent trees. It hands them to RunByteMutations for 150 rounds with seed 11. That helper changes bytes in place and nothing repairs the checksum afterwards. Btrfs keeps its checksum in the first 32 bytes of the superblock and of every node, and the reader verifies it. So nearly every round is likely refused at that first check, and the item and key parsers behind it never see a bad value. The test passes, but it mostly proves that checksums are checked, which other cases in this file already cover field by field.

I want the damage to land behind a valid checksum. I'll write my own loop here rather than extend RunByteMutations, because this case needs to read a whole block, change one byte, recompute the checksum over the block and write it back. The Patcher and FixChecksum already used elsewhere in the file do exactly that. Each block is recorded by device byte and size. The superblock counts as 4096 bytes for the checksum, but only its first 1300 bytes are eligible for damage, which is up to the end of its bootstrap chunks. Every node uses view_->nodeSize. The first 32 bytes are never targets, since changing the checksum field itself would undo the point of the test. I'll also add the tree named "10" to the walked trees, since the reader goes through its nodes too.

Picks should be uniform over all eligible bytes, not over blocks, so big trees get proportionally more rounds. I'll sum the eligible bytes of every block, draw one number modulo that total, and walk the blocks subtracting each span until it fits. The span lambda has to special-case block 0 (1300 − 32) and must match the way the total was built. Half the time I flip one bit, which mimics a realistic corruption; otherwise I write a random byte. A mutation that leaves the byte unchanged is skipped and not counted. The seed stays at 11 and the count at 150, so failures reproduce.

After each write I probe with ProbeHandler over the full sector range, then close the disk. First I assert IsDocumentedOpenResult. If the open succeeds, UsedButFree against the truth computed before the loop must be empty. Each Patcher is created inside the round, and I still need to confirm that it restores the original bytes when it goes out of scope. If it doesn't, damage would pile up across rounds and the truth map would drift. Failure messages must name the round, the byte offset, the block's device byte and the old and new values, so a bad case can be rebuilt by hand.

Counting accepted and refused rounds guards against the test going quiet. If every round were refused, the checksum repair or the block size would probably be wrong. If every round were accepted, the damage would probably be landing in bytes the reader ignores. Both counts must be above zero, and I'll print them so a drift in balance shows up in the log.

The file's header comment and the test name should both say "behind a good checksum", so a reader knows this case targets the parsers and not the checksum check. The std::mt19937 and std::to_string calls need <random> and <string> included.